The database-creation tool can only write a local database file: it takes one PATH argument and leaves the file alone if it already exists. Deployments that keep their data on a PostgreSQL server have no way to set up the delivered schema there. The tool should also accept `--database postgresql://user@host:port/dbname` and prepare that database on the server, creating it if it is missing. As with files, it must never overwrite existing data. It should leave a database that already carries our schema unchanged, after confirming that it matches.

Right now `main` accepts exactly one argument. If that path exists it prints that it is left unchanged. Otherwise it calls `Schema::createDatabase` inside a try that turns any `QirvoError` into a message on stderr and exit code 1. Bad usage returns 2. None of this reaches a server. I want a second form, `--database URL`, and I want to keep the file form exactly as it is. So I move the file logic unchanged into a small `makeFile` helper and add a `makeOnServer` helper beside it. `main` then only decides which one to call, inside the same try. That keeps the error-to-exit-code mapping in one place for both paths. The usage text grows to show both forms. Any other argument count still returns 2.

On the server side, "never touch what exists" cannot mean "the target exists", because an empty database is a valid thing to fill. So I parse the URL with `ServerAddress::parse` and call `ServerSchema::createDatabaseIfMissing`. Then I open a named connection and ask `ServerSchema::versionOf` whether our schema is already present. If it is, I run `ServerSchema::check` against it and report it as unchanged. A mismatch then probably surfaces as a `QirvoError` and not a silent pass. If it is not present, I call `ServerSchema::create`.

The connection name goes through a `qScopeGuard` that calls `QSqlDatabase::removeDatabase`. That guard is declared before the `QSqlDatabase` handle so the handle is destroyed first and the removal does not warn. Messages use `address.shown()` rather than the raw URL. I still need to confirm that this keeps any password out of the output. Tests should pin down several things. The argument forms should map to exit code 2. The file path should behave as before. A fresh server database should get the schema. A second run should leave it unchanged. A database with a foreign or mismatched schema should fail with exit code 1.